The export command is too strict in some places and gives too little help in others. It will only write into an `--out` folder that already exists, so a new export folder has to be made by hand first. It accepts `--rate` with any format, even though only the samples format renders audio at a chosen rate. It also accepts a `--name` that turns into an empty file name. Its error messages do not repeat the value the user gave.

I want exports to make their own output folder when the folder above it exists. A failed export should not leave an empty folder behind. Options that make no sense should be rejected with messages that quote what was typed.

Today `ExportCommand::run` checks `--rate` only as a whole number between 8000 and 768000, and its message omits the bad text. It then reads `--out` and fails with "no such folder" unless that path is already a directory. Nothing stops `--rate` being given with a format other than samples. That rate is passed into `KitExporter::run` through `ProcessorKitCapture::playingRate`. Formats that keep each sample at its own rate probably just ignore it, which silently misleads the user. `--name` goes straight through as the kit name, so a name made only of separators, dots or refused characters could leave the exporter with nothing to name a file.

I put the cheap argument checks up front, before any kit is read or loaded. The rate message gets the typed value appended. A second usage error fires when `--rate` is given and `*format` isn't `KitExporter::Format::samples`. It names the format through `KitExporter::identifier` so the user sees why. For `--name`, I reuse `ExportFileNames::sanitise` with an empty fallback. If that comes back empty, the name is refused, quoting the original. This reuses the same rule the exporter applies instead of inventing a second one.

For `--out`, I stop requiring a directory. If the path exists as a file, that is a clear failure. If it is neither a directory nor has an existing parent, I report the missing parent and mention which `--out` it was meant to hold. I only create one level deliberately, since making a whole tree from a typo is worse than an error. I delay `createDirectory` until just before `KitExporter::run`, after the kit has been filled into the processor. That way the earlier failures, such as a bad kit file or folder, leave nothing on disk. I remember in `madeOut` that I made the folder. If creation fails, or the path still isn't a directory afterwards, I fail with the system's message.

When the export fails, I remove the folder only if I created it and it has no files or folders in it. That avoids deleting a user's existing folder or any partial output worth inspecting. `deleteFile` on an empty directory is enough. A folder the user already had is never touched.

Tests should cover several cases: `--rate` with a non-samples format being a usage error, and `--rate` with samples still working. A `--name` of only stripped characters should be refused. `--out` naming a file should fail. A nonexistent `--out` under an existing parent should be created and filled. A missing parent should be reported with its path. A failing export into a fresh folder should leave no folder behind. The wording should probably also be checked against the matching message changes in `KitChoice`.